On Linux, a screen reader in the preferences window names several controls badly or not at all. The pop-ups for follow mode, script mode, theme and font size, the preview area and the colour wells have visible captions beside them. Those captions are never tied to the controls, so focus lands on a pop-up and the user hears its current value or nothing useful. The caption above the Caps/Shift radio pair is not announced either. Each control should be announced with its caption, and the radios with their group's caption as a description, so that the window can be used without sight.

In buildBehaviourBox and buildAppearanceBox, every caption is made with addLabel or GtkMakeLabel, and the widget it returns is thrown away. The caption is placed next to its control on screen, but GTK has no idea the two belong together. ATK falls back on the control's own content for its name. For a combo box that is the selected title, for a colour button it is whatever the button exposes, and a drawing area has no name. A screen reader user tabbing through therefore hears "Dark" or "12" with no hint of which setting it is.

Most of these are one caption per control, so I want one helper that does the whole job. GtkAttachLabel is about to exist in the shared GTK helpers for the words window's code and phrase fields. It sets the label's mnemonic widget, which gives the label-for and labelled-by relations, and it also sets the accessible name from the label text. The mnemonic relation alone is probably not enough here, because pop-ups and colour wells compute a name from their content. Setting the name explicitly is the reason that helper exists. So I keep each caption's return value in a local and call GtkAttachLabel for follow mode, script mode, preview, theme, font size and each colour well. In the colour loop the caption was built inline inside placeInBox. I pull it out into a local so it can be attached to _colorWells[i].

The toggle caption is different. It sits over _capsRadio and _shiftRadio, and each radio already has its own label text, which is its proper name. Giving both radios the caption as their name would wipe out "Caps" and "Shift", so GtkAttachLabel is the wrong tool. The caption should describe the radios instead. I add a small local helper, RelateCaption, in the anonymous namespace. It takes the caption and an initializer_list of members. For each member it adds DESCRIBED_BY from the control to the label and DESCRIPTION_FOR from the label to the control, and it sets the control's description to the label text. The relations point the right way for assistive tech, and the description is for readers that only read that property. The initializer_list include is needed for the parameter type.

Some edge cases. RelateCaption calls gtk_label_get_text on GTK_LABEL(caption), so it relies on addLabel returning an actual GtkLabel and not a wrapper. I should confirm that, and the same assumption applies to GtkMakeLabel's return for the colour captions. The colour wells' dialog title still comes from gtk_color_button_set_title with the same caption text, so the name and the title agree. The accessible name is set once at build time. If the caption text changed later the name would go stale, but these captions are fixed.

Other files change alongside this. The helper header gains the declaration, the words window attaches its two field captions, and the panel body gets accessibility work of its own. None of that changes what this file needs beyond calling GtkAttachLabel.

A test, probably an ATK-level check in an integration harness, should pin several things. Each pop-up, the preview and each colour well should report its caption text as accessible name and carry a labelled-by relation to the caption. Each radio should keep its own name, carry described-by pointing to the toggle caption, and have the caption text as its description. The toggle caption should list both radios in its description-for relation.